A damaged Access file can cost far too much processor time. Each reading process has its own limit, but one corrupt database can start a reader for every table it names, so the cost multiplies. All reads of one opened database should share one overall budget. Past it, reads should fail with a DatabaseError that names the file. Sound databases must still read untouched.

Today every reading process is held only to its own limits: kAccessReadCpuSeconds of processor time, kAccessReadWallSeconds of wall time and kAccessReadMemoryBytes of memory. Nothing ties those processes together. A damaged file whose catalog names many tables can therefore spend the per-process limit once per table, and the caller waits that long. I want one budget of processor time per opened AccessDatabase, shared by all its readers. I add kAccessDatabaseCpuSeconds, set to 5 like the per-process limit, and an open(path, cpuBudgetSeconds) overload so tests can pass tiny budgets. Lowering the per-process limit instead would not bound the number of readers, so it would not fix the multiplication.

On the reader side, runRequest should refuse before starting once the spent time reaches the limit. Each child's rusage is charged to the budget however it ends, so a reader that finishes but pushes the sum past the limit still counts. A reader running over the budget is cut off while it runs. The error text must say "before" or "while" and name the request.

Tests should cover these cases:
- A budget of 0 refuses before the catalog is read.
- A microsecond budget fails while reading the catalog.
- The catalog-runaway repro at 1 second fails with a message containing the expected wording.
- The fixtures and demo databases read cleanly under the default budget.
- Children's CPU time stays near the budget, well short of one reader's own limit.

I also need to document in the header that a sound variable database uses only a fraction of a second.